A screen reader gets nothing useful from the calendar's day cells. At best it reads a bare day number, with no month or year, no hint of how many entries the day holds, and no way to tell which day is today or which one the user picked. The day cells on the main window and in the organizer should announce the full date, the entry count, and whether the day is today and/or the selected one. Blind users need this to find their way through the calendar.

Right now applyMarks only copies fore colours and bold flags from the marked MonthGrid onto the ClickLabel cells. highlight repaints the clicked cell and does not remember which one it was. So nothing gives a screen reader more than the label text. The spoken date and entry count belong in the model, since that is where the schedule table is known. The model side fills spokenName and isToday on each DayCell, and applyMarks passes them on as the accessible name and description. A cell with an empty spokenName is skipped, which covers hidden or unreadable slots. Selection lives in the widget, not in the model. I'll have highlight record the index in m_selected, expose it through selectedCell(), and reset it to -1 in SetupDays so a fresh month starts with no choice.

One catch: the description depends on m_selected, but it is only rebuilt in applyMarks. For "selected" to move from day to day, applyMarks probably has to run again after highlight, and that ordering in the callers still needs a look. The state words go through tr() and are joined by ", ", so a day that is both today and selected reads "today, selected". A test should click two days in turn and check that "selected" moves while "today" stays. It should also check that the organizer counts a new entry once its days are marked again.